The file doesn't survive the project's clang-format pass. The compact one-line case labels in ParseJumpEntry get flagged or rewritten. The hand-aligned segment-window table would be reflowed into something unreadable. I want the file to pass the formatter cleanly, with no change in behaviour and with the table keeping its aligned, row-per-entry layout.

ParseJumpEntry switches on the first character of the text. It maps 'p'/'P', 'f'/'F' and 'd'/'D' to kJumpPassValue, kJumpFallValue and kJumpDsqValue, and otherwise falls through to ToNumber. It packs several case labels and the return onto one line, which the formatter doesn't accept. I'll put each case label and each statement on its own line, as the formatter expects. The mapping, the default break and the empty-text check stay exactly as they are. This is purely a whitespace edit.

The kSegmentWindows table is different. It holds five rows of a number plus three low/high pairs, and its value comes from the column alignment. Reformatting it would scatter the nested braces. Loosening the formatter config for the whole project to suit one table is too broad. Wrapping just this initializer in clang-format off/on comments keeps the layout and leaves the rest of the file formatted. I'll check that the values are untouched. No behavioural test is needed beyond the existing parsing tests still passing. A formatter check in CI would pin this down.